The history store's status gives the user a finished English sentence saying why recording is off. The core should not compose user-facing text. Status should report a problem code plus its facts, so each program (the window, rivek-tool) can phrase it in its own way. The in-memory test store has to follow.

Right now MemoryHistoryStore keeps its simulated failure as an optional string. Status hands that string back as the message, or falls back to the kRecordingSwitchedOff sentence when recording is switched off. The SQLite store is moving to a status that carries a HistoryProblem, an optional notice, and File, Folder, Aside and SystemError facts. So the memory store's SimulateFailure and its failure_ member need to take a HistoryProblem instead of text. Otherwise tests can't simulate a failure the way the real store reports one.

In Status I'll build a default RecordingStatus. If there is a failure or recording is off, I set On to false and Problem to failure_ or, when none is set, SwitchedOff. The memory store has no file, so the facts stay empty. A simulated failure still takes priority over the switched-off state. The test that compared Message with kRecordingSwitchedOff should compare Problem with SwitchedOff instead. Other callers of SimulateFailure that pass strings probably need the same update.